When the device simulator ends a session because the client went quiet past its keep-alive timeout, the client side is not reliably told. Nor is it shown that it can connect again afterwards. We want sessions kept alive by timely SYNCRO commands, and when a session times out, a reported connection loss, failing commands and a working reconnect.

In the simulator, the housekeeping timer looks up each silent token and calls DropClient on the client object. DropClient closes TCP channels once flushed but only clears the client pointer on serial ones. It also erases the map entry last and leaves the device's record of the session alone. I'll make DropClient take the token and do the lookup itself, returning early if the token is gone. It will hold a shared_ptr copy, erase the entry, call m_device.ForgetSession, and clear every channel's client before closing the non-serial ones. The dropAfter fault path passes the token too. On the client side, OQuillonComInterface inherits OLinkSessionListener, so a connection-lost callback on the io thread can make a virtual call into the object while its destructor is closing the session. A member OListener that forwards to private handlers, passed to OLinkSession, avoids that.

The test starts devsim with a 0.3 s keep-alive timeout and sends SYNCRO every 150 ms four times, which must all succeed. It then waits up to 3 s for kConnectionLost on the queue. After that a SYNCRO must return Result::kConnectionLost and iReConnect(0, 0) must return 1.